Other banks' boletos are near-copies of the Bradesco layout. Today each one can only be built by writing its whole control tree again, because the Bradesco design is hidden inside the Bradesco form's source file. The Bradesco design should be reachable from outside, so that another layout can start from it and state only the ways in which it differs.

At present the Bradesco boleto's control tree comes from bradesco_band(), a free function in an anonymous namespace in this file. The constructor passes its result to build_layout together with Boleto and &dtsboleto. Nothing outside the file can call it. Meanwhile the layout module is gaining change_design, remove_designs, add_designs and find_design, and its own usage comment begins from TfrmBoletoBradesco::Design(). I am turning the function into that member, probably a static one since it reads no instance state; that needs checking in the header.

I prefer a named member on the form over a free function in a shared header, because the design belongs to the Bradesco form and callers will read it as TfrmBoletoBradesco::Design(). The design itself stays the same: same rows, same names, same creation order, so the Bradesco output should not change. The constructor calls Design() in place of the old function. The explicit include of report/layout.h goes away, probably because the header now declares a function returning std::vector<ControlDesign>, which needs that header anyway. A test should pin down that a design derived by edits gets its differences checked, and that Bradesco still builds unchanged.